Today the math typesetter scatters its command knowledge across separate lookup tables: symbols with their code points and classes, operator names, spacing commands, style commands and delimiter names. Each has its own lookup, so the parser, the fuzzer and the tests each walk several lists. Nothing guarantees that a name means only one thing, or that every command is listed. I want one command vocabulary where each name has exactly one entry and a kind, so commands are found and enumerated in a single place.

The tables header currently declares a Symbol struct with find_symbol and symbols(), plus is_operator_name and operator_names. It also declares spacing_command returning an em width, style_command returning a font style, delimiter_by_name, delimiter_of_char and the kNoDelimiter constant. Alongside these it holds the genuinely fixed tables: AtomClass, the FontStyle values, the inter-atom spacing table and the mapping to the alphanumeric styles. The command-facing parts belong in a separate vocabulary header with a single find_command and a commands() range, each entry tagged with a CommandKind. Once they live there, the tables header no longer needs span or string_view. I am keeping a narrower tables header instead of folding everything into the vocabulary. What stays is data about characters, not commands, and that includes a new char_class for the atom class of a plain character. Delimiter lookup and kNoDelimiter are still used, so they have to be reachable from the vocabulary header.

Everything that includes tables.hpp for commands needs vocabulary.hpp now. The fuzzer dictionary should emit symbols and then operators by filtering commands() on kind. A test should check that find_command(c.name) returns &c for every entry, which proves names are unique. It should count 194 symbols and 34 operators and check sample code points and classes. It should also confirm that lookups are exact and case-sensitive, so "pr", "Alpha", "", "end" and the escaped characters are unknown.